The receive window and the upload dialog still use opaque widget and method names such as Text1, Combo1, Check1, Gauge1, Frame1, lblstatus, cmdAsenna, txtOhjelma and ApplyReceiveTexts. Nobody can tell from the code what each widget is. The boolean in EnableButtons does not say which state "true" means. Please give these members, their object names and the helper methods descriptive, consistently styled names that match the public accessors. Behaviour, layout and texts must stay exactly as they are. The point is to make both dialogs readable and safe to maintain.

ReceiveWindow builds its whole interface in the constructor. It creates a menu bar with two actions, a disabled steps text box, a status label, and a group box holding four storing-type check boxes laid out TXT, CSV, XLS, RAW. It also creates a port label and combo box, Receive/Cancel/Close buttons and a progress bar. Behaviour is fine. The trouble is that the members are called Text1_, Combo1_, Check1_, Frame1_, Label1_, Gauge1_, lblstatus_, cmdReceive_ and mnuLanguageReceive_. Their object names repeat those labels. The public accessors already have meaningful names: outputBox, portList, progressBar, statusLabel, receiveButton and so on. Reading storeTransfer or done means constantly translating Check1_ into "output boxes" and Gauge1_ into "progress bar".

The cleanest fix is to rename each member after what it holds, reusing the accessor name where one exists. That gives outputBoxes_, portList_, progressBar_, statusLabel_, receiveButton_, cancelButton_, closeButton_, languageAction_ and sendProgramAction_. The ones without accessors get descriptive names too: stepsText_, outputsFrame_ and portLabel_. I considered keeping the members and only adding comments. That leaves the mismatch between accessor and member in place, and the object names would still be meaningless to anything that looks widgets up by name. So the object names change in step with the members, dropping the trailing underscore and keeping the "_%1" index suffix for the check boxes.

The two helper methods get the same treatment. ApplyReceiveTexts becomes applyTexts, lower-case like the rest of the class's methods. The "Receive" in it is redundant inside ReceiveWindow. EnableButtons(bool flag) becomes enableButtons(bool idle), with a header comment saying that idle turns Receive and Close on and Cancel off, and busy does the reverse. The logic stays the same: receive and close follow the argument, and cancel gets its negation. Every call site keeps its argument. It passes false when a receive starts, and true after cancel, after a broken port, and at the end of storeTransfer.

UploadDialog has the same problem and gets the same treatment. Label3_, txtOhjelma_, txtOhje_, Combo1_, ProgressBar1_ and cmdAsenna_ become programLabel_, programPathBox_, instructions_, portList_, progressBar_ and loadButton_. EnableButtons becomes enableButtons(idle), and ShowT3LXOhje becomes showInstructions. The accessor programEdit is renamed to programPathBox to match. That is the one accessor rename, so every caller of programEdit needs updating. The same goes for anything outside these classes that calls ApplyReceiveTexts or EnableButtons.

The edge case worth care is the object names. Tests, style sheets or automation that call findChild with "Combo1", "Check1_0" or "cmdAsenna" would silently stop matching. I need to search the project for the old strings, and probably the test suite above all. Both dialogs now share names like portList, progressBar, cancelButton and closeButton. That is harmless because each dialog is its own parent, but a findChild run from a common ancestor could be ambiguous. The check-box loop index and the kStoreTxt/kStoreCsv/kStoreXls/kStoreRaw layout order must carry over unchanged, as must the storingtype load and save in the constructor and done.

Tests should pin down that behaviour is identical. After enableButtons(true), Receive and Close should be enabled and Cancel disabled, and enableButtons(false) should give the reverse. Cancel should start disabled. The output boxes should be laid out top to bottom as TXT, CSV, XLS, RAW, and outputBox(i) should return the box named "outputBox_i". After applyTexts, the labels should carry the expected Tx strings. Each accessor should return a widget with the new object name. For the upload dialog, programPathBox should return the line edit, and the load button should still start a session with its text.